WriteMarkedUp is slow on long text because it scans every markup rule for every byte, even though most bytes match no delimiter. Plain text should pass through quickly, and the output and the rule-matching behaviour should stay exactly as they are.

Right now WriteMarkedUp loops over every byte of the text. For each byte it walks all `count` rules comparing `rules[r].delimiter` to `text[i]`, and moves on only if no rule matched. So plain text costs rules×bytes comparisons, and almost all of that work finds nothing. I'll build a 256-bit set, four uint64_t words, from the rule delimiters once before the loop. For each byte I'll test its bit first and skip the byte if the bit is clear. Only delimiter bytes then reach the existing rule scan. I'm choosing this over caching a per-rule lookup table because a bitmask is small, lives on the stack and needs no allocation.

I'll index with an unsigned char cast so bytes at 0x80 and above don't produce negative indices. Once the bit test passes, `rule` can't be null, so the null check after the scan becomes dead and can go. The scan still keeps the last matching rule, so duplicate delimiters behave as before. A test should cover text with no delimiters, delimiters of high-bit bytes, duplicate delimiters, and `count` of zero.